Turning share links (vless, vmess, trojan, shadowsocks, socks, http) into outbound configurations is slower than it should be, especially when a subscription holds many links. Each reader builds a tree of objects, lists and strings for the settings and the stream block and hands it on, only for that tree to be turned into compact text or a packed form later. The allocation and copying cost adds up across large lists. The readers should produce the same outbound content as today, with the same key order, defaults and network and security labels, but without building an intermediate tree per link.

Today every reader builds its outbound as a Json tree. readVless makes a user object with id, encryption and an optional flow, wraps it in a server object with address, port and users, puts that under "vnext" through single(), and passes the settings to make() along with the stream block from stream(u.query, u.host). readVmess does the same with id, alterId and a security that falls back to "auto". Trojan, shadowsocks and socks put their fields under "servers", and the last two use plainTcp(). readHttp puts address, port, user and pass straight into settings and builds its own stream block, adding tlsSettings when the link starts with "https". Each put() allocates, and utf8() copies text into a std::string that the tree then owns. Those costs are what I want to remove.

The other files already move toward a packed writer. PackWriter has key, string, integer, beginObject/beginArray and end. Part::write and Query::write put a value in the writer directly and only decode when the part is percent-encoded. PlainJson now reads packed bytes. So I'll have each reader emit the whole outbound (protocol, settings, streamSettings) into one PackWriter and hand the writer to make(), along with the network and security strings that make() used to read from the Stream. I could convert the tree into packed form at the end instead, but that keeps every allocation I'm trying to drop. I could also keep Json only for the settings, but the stream block sits right after them in the same object, so a single writer is simpler.

The readers share a shape, so I'll add small helpers. beginOutbound opens the object and writes the protocol and settings keys. beginEntry opens the one-element list under "vnext" or "servers". addressMembers writes address and port. endSettings closes a given number of open containers, writes "streamSettings" through the writer form of stream(), closes the outbound and returns the Stream with network and security. The close count matters and is easy to get wrong. vless and vmess are five deep: user object, users array, server object, vnext array, settings. trojan, shadowsocks and socks are three deep. Socks closes its own users object and array before ending with three. http has no server list, so it closes only settings by hand and writes its tcp block inline. endPlainTcp replaces plainTcp() for shadowsocks and socks, and their callers pass "tcp" and "none" to make() directly.

Key order has to match what Json produced, since PlainJson copies Json::dump output and nlohmann objects sort their keys by default. Address, password, port and users, for example, come out alphabetical after serialization. That needs checking: either the unpacking or dump step sorts the keys, or I have to emit them in sorted order. Other edge cases: flow only when non-empty, vmess "auto" when scy is empty, and the http serverName taken from sni if present, else the host, written through Part::write so a percent-encoded sni is still decoded. A vless without encryption still gets "none" through the Query::write fallback.

Any other caller of plainTcp(), and any make() overload that still takes Json settings and a Stream, needs a look. The one-argument throughUtf8 and single() in the other file are probably used by make() or by other readers, so I should confirm they stay in use.

Tests should compare the serialized outbound of each scheme with what the tree version produced. That means vless with and without flow, vmess with empty scy, trojan's default "tls", socks with and without a user:pass, http and https with and without sni, and a percent-encoded id and password. They should also check that network and security on the returned Server stay the same.